The typecast fast path keeps its process-wide data in loose file-scope globals: the captured `typecast_str` function, its code object, the constants table, the two number patterns, and the three bindings it checks before trusting them. A separate shared names object holds the name it looks up. Sibling parts of the extension are moving the same kind of data into one state object per module, so this file is now the odd one out. All of its held references and checks should live with the rest of the module's state. Observable typecasting behaviour must not change.

Today `init_typecast` finds the module-level `typecast_str` function and reads its module's `builtins`, constants dict, `_INT`, `_FLOAT` and `_NUMBER_START` entries. If everything has the expected shape, it stores the function, its code object, the constants and the two patterns in five file-scope `vo::Kept` globals. It then sets up three `vo::Binding` globals: one for our function and its pattern and table names, one that says the four built-in names are not shadowed in the function's module, and one for how the builtins module binds those names. `typecast` trusts its hand-written matching only while the function is set, all three bindings still hold, and the function's code is still the captured one. Otherwise it looks up `names.typecast_str` again and calls whatever is bound there.

The logic is fine, but the ownership is not. These objects are held for the life of the process from file scope, outside anything the module owns. The configuration code, Pointel and NestedPointel are already replacing their own `g_*` globals and names structs with a single state object per module. In configuration, `ConfigurationState state;` takes the place of the old class pointer and `Names names`. The typecast data belongs to that same module, so it should sit in that same object. Then everything the module captures can be found, and probably released or reset, in one place instead of being scattered across translation units.

So I am moving the five kept references and the three bindings into `state`. The bindings become `typecast_bound`, `unshadowed` and `builtins_bound` with the `g_` prefix dropped, and every use, including the two lookups of the function's name, goes through `state.typecast_str`. I am not adding a separate state struct just for typecasting. That would copy the very pattern the other files are dropping, and the name and the class these values depend on already live in the configuration state. I am not changing the checks either: the same conditions guard the fast path, in the same order.

A few edge cases have to stay exactly as they are. Before `init_typecast` succeeds, or when it bails out early because `typecast_str` is not a plain function or its module lacks a pattern or table, `state.real_typecast` is empty and `typecast` always falls back to calling the looked-up function. That depends on the new members starting out empty, just as the file-scope `Kept` did. If a builtin lookup fails without an error set, the function returns true and leaves nothing half-registered beyond what it already held. The non-`str` path, with its `PyObject_IsInstance` check, is unchanged.

The state declaration elsewhere has to gain these eight members with the right types, `vo::Kept` and `vo::Binding`, and the header has to be visible here. Whatever tears the state down should cover them too; that still needs a look. I am also rewrapping two long conditions, which is formatting only.

Tests should pin down that behaviour is unchanged. Numeric strings, negative numbers, constant names and plain strings should typecast as before. Rebinding `typecast_str`, `_INT`, `_FLOAT`, the constants table or one of the built-in names in the function's module should route calls through the Python function. Replacing the function's `__code__` should do the same. A `str` subclass argument should still take the slow path.